The name-display tests work out the expected on-screen name by calling the same helper the screens use. Because of that, a mistake in that helper can never fail them. The expectation should be stated on its own terms: a real name stays as typed, and an all-blank name appears as the localized "Nameless Player".

Right now shownName() returns PlayerNames::shown(name()). Every expected value in the suite is therefore whatever the production code says, so it is not an independent expectation. The table already notes that a name made only of spaces counts as no name. I want that spelled out as data in the test instead of inferred. So NameCase gets a blank field that defaults to false, and only the "Blank" case sets it to true. Defaulting it keeps the other table entries as they are.

With that, shownName() returns the localized "Nameless Player" string from LocalizedStrings for blank cases and the raw name for everything else. This assumes the shown form of a non-blank name is the name unchanged, with any shortening checked separately through mayBeShortened. That assumption is worth confirming against the screens. The tests should pin down that the blank case shows the localized placeholder and that no other case gets it.